Locking the chip after flashing is allowed even when the write is not verified. A lock without verification can leave a board permanently locked with bad firmware that can no longer be read back or checked. That combination should be refused as an invalid option, before anything is written.

The error codes in this header already include EFM8_ERR_OPTIONS (-9). Its comment says it covers a write size outside 1 to 128 and a baud rate the port cannot take. A request to lock the part without verifying has no code of its own today, and probably passes straight through to the flashing step. I would rather report it through the existing code than add a new one. It is the same kind of mistake: a bad mix of options that the caller can fix, and callers that already handle -9 will catch it with no changes. So in this file I only need to add "a lock without verify" to that code's comment.

The real check lives in the code that reads the options and starts a flash. It still needs to be added there, and it has to run before anything is written to the board. Verify alone, and neither lock nor verify, must still be accepted. A test should show that lock without verify returns EFM8_ERR_OPTIONS and never touches the device, and that lock with verify still works.